In Preferences, choosing a language that changes the dialog's size and then pressing Apply makes the dialog vanish and closes it as if dismissed. Apply should save the setting and leave the dialog open and modal, so the user can carry on and close it with OK. Fixed-size windows should also keep their existing flags, such as Statistics staying on top.

When the language changes, the dialog re-lays itself out and fixes its size again. That step probably also resets the window flags, and in Qt calling setWindowFlags on a visible widget hides it. For a modal dialog, being hidden ends its exec loop, so Apply acts like a close. The same helper probably builds a fresh flag set instead of extending the existing one, which is how Statistics lost Qt::WindowStaysOnTopHint. I could re-show the dialog after changing the flags, but the modal loop has already returned by then, and it would flicker. The better fix is to fix the size without touching the flags on a shown window, or to add to the current flags rather than replace them, and still not add a minimize button.

The test should pick German, press Apply from inside the running dialog, and check that it is still visible. It should check again on the next event-loop turn to prove it is still modal, holding a QPointer in case the dialog is gone. It then presses OK and checks that LanguageFile is "de.ini" and frmPreferences is back to nullptr.